On Windows the host's check for whether two paths name the same file only compares the path text after expanding it to a full path, ignoring case. That misses the usual ways one file gets two names: a mapped drive against its UNC path, a short 8.3 name against the long one, or two hard links. The engine uses this check to avoid treating a file as separate from itself, for example the archive against a file being added to it, so a wrong "different" answer matters. Two paths should count as the same whenever they reach the same file on disk.

Today same_file runs GetFullPathNameA on both paths into MAX_PATH buffers and compares the results with lstrcmpiA. That normalises relative paths, "." and "..", and letter case, but it never touches the file system. A drive letter mapped to a share, the UNC text of the same share, a short name and a hard link all give different strings for one file, so the check says "different". Any full path longer than MAX_PATH does not fit the buffer; GetFullPathNameA then returns the size it needs rather than zero, and the check goes on to compare buffers it never filled.

The reliable identity on Windows is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. I plan a small helper, identity, that opens the path with CreateFileA and fills in a BY_HANDLE_FILE_INFORMATION. The open asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it works even when another program holds the file open, and it never blocks that program. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. The handle is closed at once. same_file then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. I considered canonicalising the text further, with long names or by resolving mapped drives, but that still would not catch hard links and would need several API calls.

One edge case changes: a path that does not exist can no longer match anything, because it cannot be opened. That is the right answer for "are these the same existing file". A path that cannot be opened at all, even for attributes, also returns false. The Windows tests should pin down that a hard link and a short name each compare equal to the original, that two distinct files with equal contents do not, and that a file another process holds open still compares correctly. The header comment also needs its list of host services updated.